Long loops that must stay interruptible, like interpolating a big batch of queries, placing wells, or building Python lists, pay for a stop check on every element even though each step takes nanoseconds. Keep cancellation working, but make its per-element cost vanish.

In evaluate_all, each query calls stop() on a StopCheck(4096). That check only really looks every 4096 calls, but it is still invoked and counted down on every element of a loop whose body takes tens of nanoseconds. I want the check hoisted out of the inner loop. A shared helper beside StopCheck, run_chunked, asks stop() once before each run of up to chunk steps and ends early when a step returns false. With that, the check is built with no interval (probably the default of checking on every call), since the chunking now does the spacing. I fold the NaN and out-of-range test into one expression so each step always writes out[k] and returns true. A failed run maps to AlgoError::interrupted("interp1d").

The same pattern applies to place_wells, place_wells_in_polygon and the Python list builders, which use SignalCheck(1) and a step that fails on a null item. In place_wells_in_polygon the budget check stays inside the inner run. A test should cover a query count that is not a multiple of 4096, an empty query span (which now calls stop() zero times), NaN and out-of-range results both with and without extrapolate, and an interruption that returns the interrupted error.